When marking a scrap's body fails to be logged (for example, the underline table refuses the insert), the underline still appears on screen even though the file never recorded it. The next mark attempt on the same selection then reads as an unmark and writes the wrong thing. A mark should appear only once it is stored; a refused log should leave the body exactly as it was.

Today toggleAndLog calls toggle, which builds the MarkRow (start, length and whether the selection is already marked whole) and draws the format inside an edit block, all before AppendMarkRow runs. If AppendMarkRow throws a DbError, the catch logs a warning and returns a failure, but the underline is already painted. Since isMarkedWhole reads the drawn format, the next toggle sees the span as marked and flips to unmarking. The fix is ordering. I'll split toggle's body into two helpers in an anonymous namespace: rowOf computes the row from the selection, and draw applies the format from that row. toggleAndLog then computes the row, appends it, and draws only after the append succeeds. The public toggle stays a composition of the two, so replay and other callers keep its behaviour. Computing the row before drawing matters because selUnder must reflect the pre-toggle state.

The header comment has to say that logging comes first and that a failed write also leaves the selection untouched. The record-view test gains a row where a BEFORE INSERT trigger on MEMO_UNDERLINE aborts. It should check that nothing is logged, and that isMarkedWhole on the body cursor is true only when a mark was stored.